The benchmark helpers can write generated GEDCOM files, but they have no way to build the two extreme shapes that stress how partners and children are walked. One shape is a single man married to very many wives, with every family listed on his side. The other is one couple with a very large number of children. Both are needed as in-memory text so that benchmarks and timing checks can compare these worst cases against an equal number of ordinary couples. Without them, a slow walk could go unnoticed.

The bench namespace already has generator code that ends with writeGedcomFile. That code produces general random-ish trees written to a path. It cannot hand back a deliberately lopsided file as a string. The row assembly walks each person's spouses and families, and the old spouse-closure style of lookup is being dropped from the extractor. I want inputs that show whether the time grows with the size of one family or one partner list, rather than just with the total count. Tests already compare one husband with many wives against separate couples, so the text should come from a shared, predictable builder rather than being rebuilt in every test.

I'm adding two small inline builders that return complete GEDCOM text with CRLF endings, an ANSI CHAR header and a TRLR trailer, the same style the tests use elsewhere. starGedcomText(partners) makes I1 with one FAMS line per family. Wives are I2 through I(partners+1). Family Fn names HUSB I1 and WIFE I(n+1) and carries a MARR date, so every wife's row has a marriage to show. bigFamilyGedcomText(children) makes I1 and I2 as spouses of F1, and children I3 through I(children+2), each with FAMC F1 and listed as CHIL in F1. Returning strings keeps them usable both in benchmarks and in gtest. The caller can write the text out if a file is needed.

Edge cases: a count of zero still gives a valid file, either a lone man or a childless couple. IDs stay unique because the numbering ranges do not overlap. A test should check that the star shape yields one row per wife with her own family's marriage, and that its runtime stays close to that of the same number of separate couples.